When the installer runs external installer files, msiexec.exe is started by bare name, so it may be looked up in the current working folder. That folder is a user-writable copy of the setup medium, and an elevated run should only use the system's msiexec. register_com_servers.bat also needs to find its helper commands beside itself.

Today ExecuteExternalInstallerFiles passes "msiexec.exe" to RunAndWait. Win32System::RunAndWait hands CreateProcessW a plain command line with no application name and a null current directory. That means the name search can include the working folder, which is the copy of the medium. I will build the path from ctx.services.process.systemFolder and wrap it in Program(), which probably quotes it the way it already does for target. The batch file has the opposite problem. It runs in this program's working folder, so relative commands inside it are not found next to it.

I will not change the process's own current directory. Instead, RunAndWait gets an optional workingFolder that defaults to empty, meaning this program's own folder. The interface, Win32System and any fakes need updating, and the test setup must set systemFolder. Tests should confirm that msiexec is started from the system folder and that the batch runs with its own folder plus a trailing backslash.